The GTK drag-and-drop handler manages GLib memory by hand. The DropState keeps a drag context reference and releases it with explicit ref/unref calls. Strings from g_filename_from_uri and gdk_atom_name are freed with g_free once each path has been checked. Every new branch or early return is another chance to leak or double-free. The handler should manage these resources the same way the rest of the GTK and GLib code now does, through the project's shared owning handles. Its behaviour on drops must not change.

Right now DropState::reset compares the stored raw GdkDragContext pointer against the next one. If they differ, it unrefs the old context and takes a new reference with g_object_ref, storing nullptr when there is no next context. Elsewhere in the file, the URI-to-path loop frees each g_filename_from_uri result by hand. on_data_received also frees the target name from gdk_atom_name by hand, after comparing it to "text/uri-list". Nothing here is wrong today, but it is the kind of pairing that breaks quietly, and other GTK files are moving to common::GRef and common::GChars from common/glib_ref.h.

I plan to make context a common::GRef<GdkDragContext> and assign it from GRef::retain(next). The early return when context.get() equals next still has to come first. Otherwise a repeated signal for the same drag would clear the collected uris and flags. The old reference is probably dropped by GRef's assignment. I need to check that retain accepts nullptr, because reset may be called with no context. I also need to check that DropState no longer has a hand-written destructor that unrefs the context, since that would now release it twice. The two strings become GChars, and a null result is still tested through its boolean conversion.

A test should confirm three things. Only local paths are passed on. A non-uri-list target is ignored. Repeated data-received signals for the same context keep one reference without leaking, and moving to a new context releases the old one.